Today the window system runs only headless. Nothing ever shows the composed desktop on a real screen, and no real keyboard or mouse input reaches it. It also has no system-wide clipboard or menu state for the clipboard and menu APIs to work against. When an X display is available, the GUI thread's system should appear in an X window and take its input from that window. When no display is available, or headless mode is requested, behaviour should stay as it is now. Without this, programs cannot be run interactively.

Right now WindowSystem owns the queue, keyboard, desktop, GDI, compositor and non-client tracker. WindowSystem::get() builds the system from DesktopOptions::fromEnvironment() and a MonotonicClock, and nothing presents the composed pixels anywhere. The menu loop keeps its active loop and menu records in a MenuTable, and it reaches that table through WindowSystem::get().menus(). So the system needs to own a MenuTable member and expose it through an accessor, and a Clipboard needs the same treatment. The constructor also has to register the standard control classes.

I am adding a display host held as a std::unique_ptr<X11Host>. A forward declaration keeps Xlib out of this header, and all X11 code stays in the host's own source file. I open the host only in get(), after install(), and not in the constructor. That way tests that build a WindowSystem directly stay headless no matter what DISPLAY is set to. openFromEnvironment returns null in these cases: DISPLAY is unset or empty, KESTROVE_HEADLESS is set to anything but empty or "0", the display fails to open, or the default visual does not match the 0x00RRGGBB layout. In every one of those cases the system keeps running without a host. Declaration order matters here. displayHost_ goes last so that it is destroyed first and lets go of the wait set and the desktop while they still exist.

Tests should check that the standard control classes are found after construction. They should also check that menus() and clipboard() return stable objects, and that get() with KESTROVE_HEADLESS=1 or with DISPLAY unset ends up with no host and keeps working headless.